The "status" command of the test driver spends six lines waiting for the status line to begin with a given prefix. Tighten it to match the rest of the tidied test code, so it reads at a glance, without changing what it prints, how long it waits, or its exit code.

Today the "status" branch copies argv[2] into a const prefix and declares text separately. It then passes waitFor(10000, ...) a multi-line lambda that rereads the IDC_STATUS control through windowText and checks whether text.compare(0, prefix.size(), prefix) is zero. The logic is fine, but it is verbose next to the rest of the file and next to the test code being compacted alongside it. I'll declare text and prefix together and fold the read and the test into one expression. The lambda assigns the window text and checks rfind(prefix, 0) == 0. This is the usual "starts with" idiom, and it plainly reads as a prefix test.

The edge cases have to match. If the status text is shorter than the prefix, compare returns nonzero and rfind returns npos, so both say no. An empty prefix matches immediately under both. Text must still be captured by reference so the printf after the wait shows the last value read. The failure message and the 10000 timeout stay as they are. No other code needs to change. Existing runs that use "status" should pass or fail exactly as before.